The image canvas and the painter canvas each carry their own copy of the text half of the Canvas interface: font selection, restore, alignment, colour, measuring and drawing. The copies already differ, since one turns off hinting and one checks for an inactive painter, and any fix has to be made twice. I want one shared implementation so the two cannot drift apart, with each canvas's current text output left as it is.

Right now QImageCanvas and PainterCanvas each keep a surfaceFont_, a font_, an escapement_, an align_ and a textColour_. Each has near-identical SelectFont, RestoreFont, MeasureText and TextOut methods. They differ in three places. PainterCanvas sets PreferNoHinting on the font so that advances scale with size. Each measures on its own device, the image_ in one case and device_ in the other. PainterCanvas returns early when painter_ is inactive. Both flush pending lines before drawing text. I will pull this into a base class in qt_painting.h that sits between Canvas and the two canvases. It needs a hinted flag passed to its constructor, and two hooks: TextDevice, which supplies the device for metrics, and TextPainter, which flushes lines and returns the painter or nullptr. A flag and two hooks cover every difference. A free helper would leave the state and the overrides duplicated.

The ordering edge case is that both constructors call RestoreFont. The base class default-constructs font_ and surfaceFont_ identically, so I can drop those calls. I also want to drop SetSurfaceFont and the unused SetBackgroundColour from QImageCanvas, which means checking every caller across the project first. Tests should confirm three things: the image canvas still measures with hinting, the painter canvas still measures without it, and TextOut on a finished PainterCanvas draws nothing and does not crash.